Running the desktop converter with --help or --version today tries to open the GUI, and without a display it just fails with the no-display message. Those two options should print a short usage text or the version and exit successfully, even on a headless machine. Also, "--" should end option parsing, so that a file named like "-x" after it opens as a file.

Right now main loads the satellite strings and then goes straight to HaveDisplay. If there is no display it prints NoDisplayText to stderr, so a packager or user asking for --help or --version over SSH gets an error and no answer. My fix is to scan argv for -h, --help and --version right after LoadSatelliteStrings and before the display check, printf the text, and return 0. I use raw argv and not QApplication::arguments because no QApplication exists yet at that point. Checking it in a plain loop is simpler than bringing in QCommandLineParser, which would want the application object and would also clash with Qt's own options like -style. The scan stops at "--", so "-- --help" is left for the file list. The version string comes from TAVRION_VERSION with a fallback default. The build probably ought to define it; that still needs checking.

The file-collection loop currently skips every "--", which also drops a literal second "--" that the user meant as a file name. I track afterDashes so that only the first "--" is skipped and everything after it is appended. Tests should cover --help and --version exiting 0 with no display, "--" stopping that scan, and a repeated "--" being kept as a file.